Players who do not read Japanese cannot follow the messages shown when saving or resuming an interrupted match. The window title for resuming, the "cannot save the match" warning and the "cannot load the previous match" warning are fixed Japanese text, while other parts of the program are being prepared for a choice of language (a `language` preference taking `ja` or `en`). These messages should become translatable like the rest, so an English choice can reach them. Japanese players should see exactly the same wording as now, and the file path and system error detail should still appear after it.

In this file the resume title, `TITLE_RESUME`, is a plain Japanese literal. `write_match` and `resume_match_click` build their warnings by adding a Japanese sentence to a newline, the file path and the error text or `fault->what`. Nothing marks the Japanese sentences as user-facing text, so a translation step has nothing to find. Other modules are getting a `SHOWN(...)` marker from `text/shown.h`, and for messages with a number or name in the middle, a `fill(PHRASE_..., ...)` form. I follow that pattern here.

Both warnings are a fixed sentence followed by variable parts, never a sentence with a value inside it. So I wrap only the Japanese sentence in `SHOWN` and leave the path and error detail outside it, and I don't need a phrase with a slot. The code relies on `SHOWN("...") "\n"` joining as adjacent literals, and `TITLE_RESUME` is a `constexpr const char*`. So `SHOWN` must still expand to a plain string literal. It probably marks the text for lookup and doesn't translate at compile time. I still need to check that `show_message`, or whatever sits behind `SHOWN`, actually swaps in the chosen language. Otherwise the marking changes nothing on screen. The error and fault texts are not marked, because they come from the system or the parser.

While I am in the file, `frame_computers_reply` compares `g.record_mode` and `g.resume_pending` against 0. Elsewhere `resume_pending` is set to `true` and `record_mode` is tested as a truth value. I write these as negations; the logic is unchanged. A test should check that with Japanese selected, the save and load warnings and the title come out byte for byte as before, path and error included. It should also check that each marked sentence appears in whatever list the translation uses.